Two end-to-end test files for the dBase tables each carry their own copy of the same helpers. One builds the command that runs the Python dBase reader/writer script. One runs a shell command and collects its output while expecting a zero exit status. One splits the script's "dump" output into lines. The copies can drift apart, and every new dBase test file would have to paste them again. I want a single shared definition that all the dBase operation tests use. The tests should keep checking the same things in the same way, just without the duplication.

Right now the records test file defines `peer()` in an anonymous namespace. It returns "/usr/bin/python3 " followed by TARVO_SOURCE_DIR and the path of dbase_peer.py under relations/foreign/testdata. The same file has `shell()`, which popen()s a command, reads its output in 4096-byte chunks and checks with EXPECT_EQ that pclose returns 0. It also has `peer_lines()`, which runs "dump" on a path and splits the output into one string per record in the form "D|NAZEV|CENA|DEN|POZN". The operations test file has the same `peer()` and `shell()` word for word. Its `peer_rows()` does its own getline loop over the dump output before splitting each line on '|'.

So the cause is plain copy-and-paste. Both files sit inside `tarvo::ops_e2e` and both already include the shared program fixture header. The natural fix is a sibling header, tests/operations/dbase_peer.h, that both files include. It would hold the script command, the shell runner and the line-splitting dump reader. I'll call the command builder `dbase_peer()` rather than `peer()`. Once it leaves a file-local anonymous namespace it lives in the shared `ops_e2e` namespace, and a bare `peer` is too vague a name there. `shell` and `peer_lines` keep their names, so their call sites don't change.

I could have folded these helpers into program_fixture.h. I'd rather not, because that fixture is about running programs in a directory, and only the dBase tests need the Python script. A separate header keeps that dependency off the other tests. The functions need to be inline, or otherwise defined once, so that including the header from two translation units doesn't break the link. I'll check how program_fixture.h handles this and follow the same pattern. `shell()` uses EXPECT_EQ, so the header needs gtest and <cstdio>. It also needs <sstream> for the line splitting.

In the operations file, `peer_rows()` can simply loop over `peer_lines(path)` and keep its cell-splitting logic. That removes the second copy of the dump-and-getline code. The records file drops its three local definitions. Every `peer() + " czech " ...`, `" binary "`, `" write "` and `" count "` call becomes `dbase_peer() + ...`. `kWritten` and the test bodies stay as they are.

One edge case is that `peer_lines()` takes every line getline yields, and `peer_rows()` used to do the same, so the rows should come out identical. Another is `shell()` returning early with empty output when popen fails. It should keep that behaviour so the failing assertions stay as readable as they are now. The inline Python lock-holder in the records test runs its own command and isn't part of this. It stays local.

No new test is needed. The existing dBase cases are the check, and they should pass unchanged across db3, db4, fp and vfp. That covers the exact lists compared against `kWritten`, the "4 end\n" and "15 end\n" counts, and the unchanged counts after the arithmetic update. A clean build also shows there is no duplicate-symbol or name-clash problem now that both files share the helpers. Other test files that might have their own copies of `peer()` would still need a look.